The virtual MIDI device cannot take a reset of its output. When the sender gives up on a long message it resets the output port. The virtual device should then behave like a real link. The part of each message already on the wire reaches the device, cut short. The rest never arrives. Every pending header comes back done, and the link is free at once. Without this, the simulator cannot reproduce how a port recovers from a timed-out send. Tests for that recovery path therefore exercise nothing realistic.

Today, OutLongMsg puts each accepted send on the timeline as an Arrive event at the time the link finishes carrying it. It also adds a Done event that marks the header, and records the header in inFlight under a send number. Nothing can end those sends early. The interface is gaining an output reset, since the sender resets the output port when it gives up on a long message. So I need an OutReset that ends every send in flight at the moment it is called. The cheapest way to know how much of a message is on the link is to remember when its first byte went out. So the Arrive event gets a start time alongside its bytes. It also gets the send number, so I can tell which arrivals belong to sends still in flight. A ghost arrival from a refused send carries no real send number. It must be left alone, and I should check that nextSend never hands out the value a refused arrival keeps.

Under the lock, I check the handle and return early if nothing is in flight. I walk the timeline once. Done events of in-flight sends are simply erased, because FinishInFlightSends will mark those headers done now. Arrive events of in-flight sends are extracted as nodes rather than copied, which keeps the byte vectors intact. I hold them aside instead of reinserting during the walk. A reinserted node keyed at the current time could land ahead of the iterator and be visited again.

For each extracted arrival, the carried count is linear in elapsed link time. If the current time is at or past its done time, all bytes count. If it is after start, the count is the proportional share. Otherwise it is zero, which covers a stalled send whose link start lies in the future. A zero count drops the message. Any other count truncates the bytes and re-keys the node to now with a fresh sequence, so the device gets it at once. A message already halved by cut= is scaled from its halved size. Afterwards hostLinkFree becomes now, so a following send starts immediately. I notify wake after the lock is released so the timeline thread picks up the new events. Deliver and Release events are untouched.

Tests should pin down four cases. A reset mid-send delivers a strict prefix right away. A reset during a stall delivers nothing. A reset after the link finished delivers the whole message. The header is done and a fresh send is not delayed behind the old one. A ghost's late arrival should still come through, and a reset with nothing in flight should return no error and change nothing.